The polygon-fill and polyline drawing routines read straight from the caller's count and coordinate arrays. A caller that passes a null array, with a positive count, crashes the library rather than getting no drawing. Both routines should draw nothing in that case, so the entry points tolerate missing input.

Right now surfaceFillPolygons walks np parts and reads counts[k] for each one, then reads coordinates from x and y by offset. surfaceDrawPolyline only checks n < 1 and then reads x[0] and y[0]. Neither routine checks whether it got real arrays, so a null pointer with a positive count is dereferenced. For the fill, I am putting a null check on counts, x and y into the loop condition rather than returning early. Whatever the routine does before the loop, such as choosing the pen from s.fillColour, still runs, and probably so does anything after it. Only the per-part work is skipped. The polyline has nothing to do but draw, so it can return early on n < 1 or a null x or y.

An edge case is np or n being positive while one array is missing. That should give no pen moves and no lines. The existing skip of zero-vertex parts stays as it is. Tests should call both routines with null arrays and a positive count, and check that nothing is drawn and nothing crashes.